The test that copies a shared group folder without its modes, then checks it is made whole at the first start, now counts lock files among the entries that lack the group's write. Lock files only need to be locked, so they should be left out of that count.

The test walks every path in the copied folder. It collects each directory or regular file that lacks S_IWGRP into `lost`, then asserts that more than three were lost. Elsewhere, lock files in a group-shared folder are now made 0660, and new files are made with their final mode from the start. A lock file is only ever locked, never written through, so the group's write on it is not what being whole means. If `.lock` files stay in `lost`, the later check that startup repaired every lost entry would expect a write bit the code does not need to grant.

So I keep the walk and the `lstat`, and I skip any path whose extension is `.lock`, with a short comment saying why. Links and other kinds are still ignored as before. The assertion that `cp -r` lost the group's write on more than three entries still has to hold once lock files are left out. That needs a look, in case the fixture has few other files.